In the downloading view, clicking the already-checked record or picture table button unchecks it, so neither button looks selected while a table is still shown. The button of the table in front should stay checked. Also, "Open folder" breaks when the download directory's path contains '#', '?' or '%', so the wrong folder, or none, opens.

Right now btnRecordDownloadingand btnPictureDownloading are only set checkable, with the record one checked at first. Each click toggles the clicked button on its own. Clicking the checked one again leaves both unchecked, even though the record table is still visible. Putting both buttons in an exclusive QButtonGroup makes Qt keep exactly one checked, with no extra bookkeeping in the click slots. The same grouping probably belongs on the tab and list button pairs in the download center too. A test should click the checked buttons again and expect the record table button to stay checked.

onOpenFolder builds its URL by appending getDownloadDir() to "file:///" in TolerantMode. That reads '#' as a fragment, '?' as a query and '%41' as an escape, which mangles such names. QUrl::fromLocalFile keeps the path literal. The other open-folder code needs the same fix. Tests should compare toLocalFile() against a path such as one containing "#1 ?%41".